The hash memory module does more than manage hash tables. It allocates the opening book buffer at start-up. It decides when the position-learning file is loaded and saved. It also owns the generic zeroed allocator that every table uses. As a result, hash sizing is tied to book, learning and settings code, and tests cannot free tables without going through an at-exit flag. The module should handle only hash sizing, allocation and freeing.

Right now `allocate_hash` calls `load_position_learning` whenever the transposition table's share is at least 1024 KB and `EF_POSITION_LEARNING` is set. `free_hash_tables(int at_exit)` saves learned entries when `at_exit` is set, the transposition table's share is at least 1024 KB, `EF_POSITION_LEARNING` is set and `learned_entries_changed` is nonzero. `init_memory` calls `alloc_book_buffer` before setting the default hash. The file also defines `allocate_zeroed` and `hash_table_allocator`. These are why it includes book, learning, build_config, settings and cstdlib. The problem is that hash resizing decides learning policy. `set_hash_size` frees and retries sizes in a loop, so that policy runs inside the retry logic. I want learning handled by the front end instead. I'm moving `init_memory` into the startup code, and it will call `reload_position_learning` after `set_hash_size`. `engine_shutdown` will call `save_position_learning_at_exit` before a parameterless `free_hash_tables`, because the entries live in the table and must be saved while it still exists.

The allocator moves to platform/memory.h, so tests that swap `hash_table_allocator` need that include. `learned_entries_changed` moves next to the tt definitions, since the table is what holds learned entries. Every caller of `free_hash_tables(0)` becomes `free_hash_tables()`. One thing still needs a look: resizing "Hash" at runtime no longer reloads learning from inside this module. Whether the options handler does so needs checking. Tests should check that freeing no longer writes the learning file. They should also check that shutdown still saves pending learned entries before the table goes.